When no -j/--jobs option is given, lvn-render renders a batch of files in a single process, one file at a time, so on a multi-core machine most processors sit idle unless the user remembers to ask for parallelism. Rendering is CPU-bound, so by default the tool should use one process for each processor it is allowed to run on, and the help text should say so.

Right now parseJobs returns 1 whenever the "jobs" option is absent. Otherwise it parses digits and rejects anything outside 1 to kMaxJobs. So a plain batch run is serial even though each file is an independent, CPU-bound render. The usage text only says "1 to 64" and gives no default. I want the missing-option case to return the number of processors available. Anything the user gives explicitly stays as it is.

I'll count processors with sched_getaffinity instead of a raw hardware count, because a process pinned by taskset or a container's cpuset should not oversubscribe the CPUs it actually has. If the call fails, I fall back to 1, which is today's behaviour. I clamp CPU_COUNT to the range 1 to kMaxJobs so a large machine can't exceed the same ceiling that explicit values are held to. This needs sched.h and algorithm for std::clamp, plus a help line naming the default. A test should pin down that an explicit --jobs still wins and that the default stays within 1 to kMaxJobs.